Closing the main window with unsaved changes needs a clear rule. When the user says yes to saving, a document that has never been named should first ask for a file name. Cancelling that dialog should keep the window open. The file commands (open, save, save as, save encrypted, HTML load and write) are also wired up from the main window one by one. They should be grouped with the rest of the file handling so the main window setup stays small.

FileCommands already offers AskToSaveModified for replacing a document, but closing the window has different needs. An unloaded or unmodified document closes at once. A Yes/No/Cancel question decides the rest: Cancel stops the close, No lets it go ahead. Yes saves, and if the document is still kUntitled I ask for a path through window_.files().SaveFile, defaulting to "game.zpp" with kProjectFilter. When that picker is dismissed, the close is cancelled rather than the edits being lost. Only then do I call WriteProject with the window's FileContext and an empty password. Closing proceeds only if the write returns a value, so a failed save also keeps the window open. I add this as its own AskToSaveBeforeClosing instead of bending AskToSaveModified, whose callers probably expect different behaviour. The close handler in MainWindow still needs a look so it calls the new method.

For wiring, I give FileCommands a Bind(CommandTable&) that maps Open, Save, SaveAs, SaveEncrypted, LoadHtmlFile and MakeHtmlFile to their methods. StageCommands gets a matching Bind. CommandTable now carries a runner that routes through RunCommand, so bound lambdas keep the existing wrapping. The header needs a forward declaration of CommandTable. Tests should cover each answer: Cancel, No, Yes on a named document, Yes on an untitled one with the picker dismissed, and a failing write.